Several GUI tests need to act on a modal dialog or message box that a blocking exec() call opens, and each one carries its own copy of the same polling-timer code. In this file, the message-box helper and the printer-setup test both create timers with no owner. If the expected modal never appears, the timer keeps polling after the test ends and can act on a dialog that belongs to a later test. I want one shared way to act on the next modal of a given type, with every watch ending when its test ends, so these tests stay short and isolated.

Today this file has an onMessageBox helper that allocates a QTimer with no parent, sets it to a 5 ms interval, and on each tick casts QApplication::activeModalWidget() to QMessageBox. Once it finds one, it stops the timer, schedules it for deletion and runs the action. The printer-setup test repeats the same pattern inline for QDialog. Another test fixture has an onNextDialog that does the same thing, except that its timer is parented to a dialogWatchers_ object. That gives three copies with one real difference: whether anything owns the timer.

That ownership gap is what matters. An unowned timer cleans itself up only when it sees a matching modal. If a prompt under test fails to open, or the code under test regresses and skips the dialog, the timer keeps polling for the rest of the test run and fires on whatever modal shows up next. That turns one failure into a confusing failure somewhere else. The fixture version already avoids this by giving its timers a parent that lives only as long as the test.

So I'm extracting a single template into a shared support header, onNextModal<T>(QObject* parent, action). It takes the widget type to wait for and an owner for the timer. The type parameter keeps the qobject_cast in one place and lets the message-box tests receive a QMessageBox& directly, while the printer test receives a QDialog&. Making the owner an explicit argument forces every caller to say how long the watch lives. In these free-function tests a stack-local QObject named watches is enough, and the fixture just forwards its dialogWatchers_ member. I'm not putting a fixture base class in the shared helper, because the plain TEST cases here have no fixture. A parameterless helper would bring back the unowned-timer problem.

Some details have to carry over unchanged. The cast has to filter by type, so a different kind of modal being active just means the timer waits another tick. The timer should stop before the action runs, because the action closes the modal and the same watches object can immediately arm a new watch for the next prompt. The Esc test arms three watches in sequence on one owner. Because the action is called the same way each time, the Esc lambda can be named once and reused. Once the free helper is gone, this file no longer needs <functional>, and the closing-then-reopening of the anonymous namespace serves no purpose, so I'm folding it into one. The fixture's onNextDialog stays as a thin forwarder so its callers don't change. I still need to check the fixture file's own includes.

For tests, the existing ones should keep their exact expectations. Esc on the error box gives Ok, clicking Cancel gives Cancel, and Esc on the save confirmation gives Cancel. The printer-setup dialog should show the given title and a visible OK button. What is worth pinning down for the helper itself is ownership: destroying the owner before any modal appears has to tear the watch down, so nothing fires later.